The automation endpoint treats a client that pipelines requests without reading the replies as broken. It buffers up to a large per-client outbox and then drops the client. One such client can also keep the UI thread busy answering its backlog in a single call. What I want instead: slow readers are kept but held back, the endpoint's total buffering stays bounded, other clients are answered promptly, and no serve call holds the UI thread for long.

Right now every client is read whenever its socket is readable, and every complete request is answered. Replies queue in the outbox up to `max_outbox_bytes` (default `max_client_outbox_bytes`, 32 MiB), and past that the client is dropped. The only per-call limit is bytes read. So a pipelining client can get megabytes of replies buffered before it is dropped. It also grows the inbox with requests we have not answered yet, and nothing caps how many requests one `serve_ready` answers. Dropping the client loses answers it would have read later.

I'll turn the cap into a budget. A client whose unsent outbox exceeds `outbox_budget_bytes` (256 KiB) is simply not served. I'll also stop reading a client while it still holds an unanswered complete line, so its waiting requests stay in the kernel socket rather than in our memory. A reply is always produced whole, so what one client holds is at most the budget plus its largest reply. Across the endpoint that is bounded by `max_clients`.

Each call answers at most `max_requests_per_turn` requests per client within `max_turn_time`. It takes clients in turn from a rotating start so no one is starved. An eventfd keeps `fd()` readable while answers are still due.

The header comment and option name need updating, and `buffered_bytes()` lets tests check the bound. The test should pipeline hundreds of requests from many non-reading clients and check several things. The clients stay connected, few requests get answered, buffered bytes stay bounded, another client is still served at once, and a waiting client that starts reading receives every answer in order.